The camera session leaves its display pointers (progress, parameter view, adjustment watch) as public fields. Any caller can set one to null and bypass the setters that fall back to a do-nothing display, and the next read-all then crashes. A session can also be copied. The copy then points into the original's do-nothing displays and breaks once the original is gone. The displays should change only through their setters, so a session always has a usable display. The engine, table and messages should stay reachable but not be exposed as fields, and copying a session should be refused.

Today CameraSession exposes `engine`, `table` and `messages` as public reference members, and `progress`, `view` and `adjustWatch` as public raw pointers. Their defaults point at the session's own `nullProgress_`, `nullView_` and `sleepingWatch_`. `SetProgress`, `SetView` and `SetAdjustWatch` replace a null with the matching do-nothing object. Nothing stops code from writing `session.progress = nullptr` directly, though, and `ReadAllRows` calls `session.progress->Begin`, `Cancelled`, `Update` and `End` without any check. The role hooks (windows, choices, pages, folders) already use private pointers with accessors that return references. The displays are the odd ones out.

Copying is the quieter risk. The reference members block copy assignment, but the copy constructor is still generated implicitly. A copied session gets the source's pointer values, so its `progress` still points at the source's `nullProgress_`, not its own. That works until the source is destroyed, and then it dangles. I will delete both the copy constructor and copy assignment. A session is meant to be one long-lived object that the operations take by reference.

The display pointers become private (`progress_`, `view_`, `adjustWatch_`) next to the hook pointers. Each gets a const accessor that returns a reference, the same way `Windows()` and the other hooks do. Callers then cannot get at a raw pointer to null out, and `session.Progress().Begin(...)` reads like the hook calls. The engine, table and messages references also go private behind `Engine()`, `Table()` and `Messages()`. They are already references, so the gain is mostly consistency: every collaborator is reached through a call, and the fields left public are plainly the session's own state. I am moving `sleepingWatch_` up with the other do-nothing objects, ahead of the pointers that default to their addresses, so the declaration order matches the dependency. I am also moving `SetAdjustWatch` next to the other display setters and rewriting the class comment to describe the new grouping.

I am leaving `model`, `link`, `factoryMode`, `lastArea`, `lastRead` and `poll` public. The operations read and write them directly: `LoadArea` and `StoreArea` set `lastArea`, and `ReadAllRows` assigns `lastRead`. Hiding them behind setters would spread through many call sites for little benefit, since they hold no pointers that could dangle. `HaveCameraValues` stays as it is and only moves up beside the accessors.

Every caller has to change from field access to the accessors. That means `session.table` becomes `session.Table()`, `session.engine` becomes `session.Engine()`, `session.messages` becomes `session.Messages()`, and `session.progress->` becomes `session.Progress().`. This touches the file load and save code, the read-all and baud-choice code, and the flash-area code, and probably also whatever uses `view` and `adjustWatch` in the adjustment and polling paths; those still need a look. Any code that takes a session by value, or copies one, now fails to compile and has to take it by reference. The compiler will point out every missed site, so the rename is low risk.

Tests should pin down four things. A session that was never given a progress display can run a full read-all pass and end with `lastRead.ran` set. Passing null to each setter makes the accessor return the do-nothing object, not a null reference. `std::is_copy_constructible` and `std::is_copy_assignable` are both false for CameraSession. After a real progress or view is set, the accessor returns that same object, so read-all progress updates reach the front end.